The test that sends SIGTERM or SIGHUP while a thousand sheets are printing can be flaky. Its settings print fine graph paper to make the job slow, but on a fast or idle machine the job may finish before the test gets round to sending the signal. Then the test checks for an interrupted job that never happened. The print job should reliably still be running when the signal arrives, however slowly the test gets there.

Right now the test writes a Ruliform.ini that holds only a [GraphPaper] section with Xmm=1, Ymm=1 and LineWidth=0.5, and counts on that graph paper to make a thousand sheets slow. That only works if the signal arrives in time. Nothing ties the job's length to how long the test takes to send SIGTERM or SIGHUP, so a quick PDF render can beat a slow test. I want a sheet that is far heavier to draw. A dot grid is a good fit: CountX=1000 and CountY=1000 give a million dots a sheet, which should make the thousand sheets take about a minute even on an idle machine. Making the graph paper finer would push in the same direction, but a million separate shapes gives a much bigger and more predictable margin. Because the grid is not the default print type, the ini also needs a [Ruliform] section with PrintTypeIndex=5. I still need to confirm that index 5 really selects the grid, and that SizeX, SizeY and Space are the key names the grid settings read.

The assertion afterwards checks that the settings were kept when the program saved on the signal. It currently looks for "Xmm=1\n", which will no longer be in the file, so it has to look for CountX=1000 instead. The existing check for "[Ruliform]" now also matches the section I write myself, so the new key is what actually shows that the file was saved. The other expectations stay as they are: the counts stay all zero, no .part file is left, and no RuliformDocument.pdf is made.